Stretching or copying a grey source onto a 1-bit surface is slow on large areas, such as a full page at printer resolution. This is most noticeable when the copy is one source pixel per target pixel. Every target line does avoidable work per pixel, and the half-tone screen's threshold row is rebuilt again for every line and clip rectangle. I want StretchBlt to run faster in both half-tone and mid-grey cut modes. The output must stay bit-for-bit the same, because printed output and any existing tests depend on it.

Right now StretchBlt maps each target column and row to a source span in MapAxis. That costs three 64-bit divisions per target column and row even when the source and target counts are equal. CombineRows tests the mode inside its innermost loop. At one source pixel per target pixel, the line's levels are copied into targetLevels through levels.Line, even when the source is an 8-bit bitmap whose bytes already are the levels. The worst cost is in writing. For every line and every clip rectangle, WriteScreened takes the modulo of the screen position and copies the screen row, repeated, into a scratch row before comparing. WriteCut does the same comparison against a constant 128, but as a separate path.

The fix follows from those costs. In MapAxis, when srcCount equals dstCount, the span of index i is just srcLo + i to srcLo + i + 1. The nearest pixel works out to the same value, because (2i+1)·n/(2n) is i under integer division. So I can skip the divisions and get identical results. The flip is applied to i before this, and the clamping comes after, so both keep their behaviour. In CombineRows I hoist the mode test out of the loop and keep one plain loop per mode.

For thresholds, I don't want to re-lay the screen row per line. Instead I lay each screen row out once along the page columns [area.left, area.right) and keep it. Each slot is the width of the area, and the number of slots is capped by a fixed memory budget, 4 MiB. When the area is so wide that fewer slots than screen rows fit, rows share slots and get laid out again when their turn comes. That stays correct and only loses speed. The cut modes become half-toning with a 1×1 screen holding 128. Then one writer, WriteThresholded, comparing a levels array with a thresholds array, serves both modes. The bit-packing that WriteBits does today moves with it into the pixels code. The static midGrey screen outlives the ScreenRows that holds a reference to it. The row for a line is fetched lazily, only when some rectangle actually covers that line.

The levels can also come straight from the source. SourceLevels gets an InPlace accessor that returns a pointer into the source line when the source is 8-bit with indices equal to grey levels, and null otherwise. The inPlace_ flag still has to be set correctly in the SourceLevels constructor. That needs a look, because the flag must be set only when the palette really is the identity. Indexing changes to match. I keep lineLevels and levelsLeft, so that the level of target x is lineLevels[x - levelsLeft]. With an in-place pointer levelsLeft is validFrom, and otherwise it is area.left with targetLevels. Both must be reset whenever the source row span changes. A rectangle's from is never below validFrom, so the offset never goes negative.

Thresholds are indexed from area.left. Half-tone cell positions with negative offsets from origin still wrap as before, through the explicit fix-up after the modulo.

Tests should check that output matches the previous behaviour bit for bit. That covers half-tone and both cut modes, one-to-one copies and real stretches and shrinks, flips, clip rectangles that start and end mid-byte (bits outside the span kept), and 8-bit grey sources against other source formats. They should also cover origins that put the screen at negative offsets, and an area wide enough that screen rows must share slots.